Registering the native messaging host links it into Chrome and Edge even when neither is installed, and the status then calls the registration inconsistent until those links exist. So a user who only runs Chromium or Brave gets stray folders under ~/.config, and the registered-browsers list names browsers that are not there. Registration should cover only browsers that have actually run. It should tidy away our own leftover links from earlier registrations without touching anyone else's. When no browser has run yet, it should tell the user to start one and register again.

Each entry in kBrowsers carries a flag, `always`, that is true for Chrome and Edge. native_host_install, registered_browsers_json and compute_native_host_status all treat a browser as present if that flag is set or if is_browser_installed returns true. is_browser_installed only checks that the browser's folder under the config home exists and is a directory. The result is that Chrome and Edge always get a link in {folder}/NativeMessagingHosts, and the status marks the registration inconsistent when either of them lacks one, whether or not the browser is on the machine.

My first idea is to drop the flag and rely on the folder check alone, but that is not enough. Our own earlier registrations created google-chrome/NativeMessagingHosts and microsoft-edge/NativeMessagingHosts, so on a machine that registered before without Chrome or Edge having run, those folders exist with nothing else in them. The folder check would still see Chrome and Edge as installed. So "installed" has to mean "has run". I'll walk the folder with std::filesystem::directory_iterator and count the browser as installed only if some entry other than NativeMessagingHosts is there. An empty folder counts as not installed too. I pass an error_code so that an unreadable folder reads as not installed and does not throw. The folder name becomes a constant, kHostsFolder, so host_link_path and this check agree on it.

Those older registrations also left links behind, and the registration should name only browsers that are really present. During install, for every browser judged not installed, I'll remove the link only if read_host_registration shows it points at our own manifest_path. Someone else's link, or a regular file standing in that spot, stays where it is. I won't remove the now-empty NativeMessagingHosts folder. The change to is_browser_installed already ignores it, and deleting folders in another program's config tree is more than this needs.

If no browser qualifies, the install now does nothing, and returning success with nothing linked would be misleading. I'll track whether any browser was processed and, when none was and no other error came up, set the error to a message. The message names all four browsers and says to start the browser once and register again, so the user knows what to do. An error that occurs earlier, such as a failure before the loop, still takes priority.

Elsewhere, the `always` field comes out of NativeHostBrowser, and the header comments on is_browser_installed and registered_browsers_json need rewording to match. In compute_native_host_status the consistency rule shrinks to "installed but not registered". The manifest and registered-browsers files are probably written from registered_browsers_json, which now lists only installed browsers. The host program likely uses that list to decide which parent programs it serves, so that is worth a quick check afterwards.

For tests, the environment needs a helper that installs a browser by creating a profile subfolder such as Default, because a bare folder no longer counts. Tests should cover these cases: no browser installed links nothing and returns the exact message; every browser installed links all four; only Chromium and Brave installed links just those two. The existing cases (our link already in place, a foreign link, a dangling link, a regular file in the link's place) should install Chrome and Edge first. I also want a case where an uninstalled browser holds a stale link to our manifest, which install should remove, and one where it holds a foreign link, which install should leave alone. The assertion that checked the `always` values goes away.